Each mode is wired by wrapping the operations of the other modes. The camera header defines a CameraModeOperations decorator that forwards trackpad and second-screen calls to an inner ModeOperations. It also declares installCameraSurfaces, which swaps the interim camera screen for the real one. The interim surfaces are meant to go away, so this layering of wrappers and its install step should be retired. The camera header should describe only the real camera screen and the camera mode control it reports to. Wiring of the modes together belongs to a single owner.

Today this header carries two things besides the camera screen. One is CameraModeOperations, a final ModeOperations that holds `others_`. It passes deactivateTrackpadMode, dismissSecondScreenMode and requestSecondScreenStart through to `others_`, and it handles activateSecondScreenMode and the camera requests itself through a CameraModeControl. The other is installCameraSurfaces, which patches a MainSurfaces. The second-screen side is changing from SecondScreenModeOperations into a plain SecondScreenModeControl, described as "the second-screen half of MainModeOperations". Its hooks gain dismissCameraMode, defaulting to MainModeOperations'. Surfaces.hpp also loses MainViewController and the interim wording. With a single MainModeOperations composing the mode controls, a camera decorator over "others" has nothing left to wrap, so I am deleting it outright rather than adapting it.

Deleting CameraModeOperations and installCameraSurfaces also removes the only reason this header includes Surfaces.hpp, so that include goes too. CameraModeControl.hpp and CameraOverlayView.hpp stay. I will rewrite the top comment to say that the camera screen's close and settings reports go to the camera mode control. The camera screen class and its `speakerIntake_` stay as they are.

Elsewhere, the matching source definitions of CameraModeOperations and installCameraSurfaces must be removed. Every caller of installCameraSurfaces and every user of `control()` probably needs moving to MainModeOperations, which should own the CameraModeControl. The behaviour CameraModeOperations gave activateSecondScreenMode (likely closing the camera first) needs a look, so that MainModeOperations or the new dismissCameraMode hook keeps it. Tests should pin down three things. Opening the second screen closes a visible or pending camera. Camera requests still reach the real screen. Close reports from the camera screen reach the camera mode control.